Several test files have drifted from the project's formatter style: a few lines run past the column limit, and others are wrapped oddly or by hand. The formatting check probably flags them. I want these tests reformatted to match the formatter's output, so they pass the style check and reviews show only real changes, with no change in behaviour.

In the ReplicaQueue test, the last assertion of CommitOfACreateUnderTheServiceIdentifierMovesEverythingToIt checks that resolvedNodeId(file.id) is "fil_service". It sits alone inside a braced block spread over three lines. The formatter puts a short one-statement block on one line, so this belongs on a single line as `{ EXPECT_EQ(...); }`. I keep the braces and do not drop the block. The job is formatting only, and it is done the same way in the other test files. There, EXPECT_EQ calls that pass the column limit get wrapped. Continuation lines left misaligned under ReplicaStoreTestAccess(store) calls get re-indented. Hand-wrapped table entries that now fit get joined back onto one line.

No behaviour changes, so I add no new test. The check is that every existing test still compiles and passes, and that running the formatter over these files changes nothing more. The braced line stays an ordinary statement block, so its scope is the same as before.